Bitmaps drawn on the recording canvas never appear in the generated PDF. The replay into the document ignores recorded bitmap stretches, so a picture scaled into a rectangle is silently dropped. We want such bitmaps to show up as images on the page, at the intended size and position.

Right now the EMF enumeration in TPdfEnum::EnumEMFFunc handles fills, text and the bit-block fill (turned into FillRectangle), but no bitmap stretch. A record for which no branch exists falls through and draws nothing. Once the recording canvas emits a stretch-mode record and a stretch record carrying header, colour table and rows, the replay has to handle both. The mode record only needs storing in s.StretchBltMode. The stretch record goes to DrawBitmap, which embeds the image through the document's XObject registry, and I pass -1 because there is no transparent colour. DrawBitmap itself copies for every raster op, so I forward dwRop unchanged.

The edge case is a stretch record without source bits. HasSource() is false when biBitCount is zero or bitsSrc is empty. The record comment calls that a brush fill, so for PATCOPY I fill the destination the way the bit-block case does, and any other op draws nothing. Tests should check a colour bitmap that emits an image draw and a sourceless PATCOPY that fills.